Reading the scene inputs is written twice: once in the batch renderer and once in the interactive viewer. Each copy reads the input list in order, treats "-" or an empty list as standard input, opens each file, and reports "cannot open" or "cannot read" errors. Each also builds the window title from the input names. The two copies have already drifted apart in small ways, such as how failure is tracked. Both paths should share one implementation, so that inputs are read, named and reported the same way everywhere. Visible behaviour should not change.

Today the run path has a file-local readInputs. It falls back to STDIN_FILENO as "<stdin>" when options.inputs is empty and treats "-" as stdin. Every other name is opened with O_RDONLY | O_CLOEXEC. Each fd goes through FdInput into SceneLoader::read. Open and read failures are printed through Console::print and returned as a boolean. The run path also has streamTitle for the presenter's title. The interactive path repeats all of this almost word for word. The differences are that it writes to a std::ostream, records failure by clearing reading.opened instead of returning false, and calls its title builder streamName. The duplication is the problem. Any fix to input handling has to be made twice, and the names and titles could start to disagree between batch rendering and the viewer.

I want one shared unit, an inputs header that both files include. It will hold readInputs over a vector of names, a SceneLoader, and a line sink, returning whether everything opened and read. It will also hold streamTitle over the vector of names. The sink is a callable taking a finished line, so each caller keeps its own output channel. Here that is console.print, and in the viewer it is err <<. I prefer that to passing a std::ostream, because the run path prints through Console and I don't want to force it onto a stream. Both helpers take the input list rather than Options, since the viewer already works with a plain vector.

The local readInputs in the run path shrinks to a wrapper that passes a lambda forwarding to console.print. FramePresenter builds its title from streamTitle(options.inputs). The viewer's readInputs calls the shared one and clears reading.opened when it returns false. Its loader.finish and feed close stay where they are. Its streamName use should also switch to streamTitle, which I still need to check at the Viewer construction site. Once nothing here touches fds or errno any more, I can drop fd_input.h, fcntl.h, cerrno and cstring from both files. I'll also tidy the include order and reflow a couple of long lines while I'm in there.

The edge cases need to come out the same as before. An empty list still reads stdin once. "-" can appear several times and each one reads stdin. A failed open doesn't stop the remaining inputs, because every input is still attempted and failure is accumulated rather than short-circuited. Messages keep the exact "rgl: name: cannot open: …" and "cannot read: …" forms with a trailing newline, which is why the sink takes whole lines.

Tests should pin down a few things. Given an empty list, the title is "rgl: <stdin>". Given a list of names with "-" among them, the title shows each as given, except "-" appears as "<stdin>", separated by spaces. A missing file produces exactly one "cannot open" line, and a later good file is still loaded. The function returns false in that case and true when every input reads cleanly.